When an editing key is refused, for example a paste that would put too many connectors on one class, the editor tells the user through an alert. This should become a quiet message in the command bar in place of the mode name. That way repeated refusals don't interrupt editing with dialogs, and the reason is still visible.

When the clipboard would push the connectors ending at a cell past ClsConnectors::MAX_AT_CELL, ClsCellMode::paste_at calls ctx.show_alert with a composed message and returns false. The same show_alert pattern is used for refusals across the modes: connect, generic paste, insert_saying_why, select-mode tell_refusal, and composite insertion. Ctrl2DMode::remove_line even has to guard its call with get_in_test(). Each of these is a refusal ("nothing happened, here is why"), not an error. It belongs in the command bar, which will get a refusal layout that the context fills through a show_refusal entry point.

The fix here is small. I call show_refusal instead of show_alert and keep the text and the MAX_AT_CELL argument exactly as they are, so translations stay valid. The return of false stays unchanged. Whether show_refusal stays quiet in tests, which the remove_line cleanup suggests, still needs a look. A test should check that a paste past the bound leaves the workspace unchanged, returns false, and puts the message in the command bar's refusal instead of raising an alert.